When whole files are added with `-add`, the mux copies every stream as it is. Only inputs that are timed text themselves get converted to 3GPP text. So an SRT or ASS subtitle track inside a Matroska source is stream-copied into the MP4. With `-ipod`, the iPod check also judges that track by its original codec. Subtitles of any kind in a whole-file source should become 3GPP (mov_text) text, so the resulting file plays and an iPod-form output stays possible.

In runMux, each mapped track gets `-c:<stream> mov_text` only when `t.input->timedText` is set; every other stream is copied. The iPod check then calls `ipodTakes(t.stream.codec)`. For a Matroska file with an SRT stream, that codec is "subrip", so the mux warns that an iPod file cannot hold it and drops to a plain MP4. The track is also copied in a form the MP4 probably should not carry. I will widen the conversion rule: a stream is written as mov_text when its input is timed text, or when it is a subtitle stream whose codec is not already mov_text. Existing mov_text tracks keep being copied. The iPod check must then look at the codec that will actually be written, so I compute that codec once and pass it to both the warning and the `ipod` decision. The alternative, special-casing subtitle codecs inside `ipodTakes`, would leave the stream copied unconverted.

The test fixture generator needs a new `subtitled.mkv`: a picture plus the ASS subtitle stored as SRT, in Matroska. The contract test adds `source.mp4` and `subtitled.mkv` whole with `-ipod`. It should check:
- the handler order is vide, soun, sbtl, vide, sbtl, which covers the existing mov_text track and the converted one;
- the mux exits 0;
- probing stream 4 gives "mov_text".

I will also rename the example-mux test to describe the engine's own example string.